Pressing Pause, seeking (flush) or letting playback drain on the PulseAudio output can freeze for seconds. The waits on these server operations don't end when the server replies. They only end when a timeout runs out. Pause, flush and drain should come back as soon as the server has acknowledged them, so the controls feel instant.

Right now `pause` and `flush` pass the result of `pa_stream_cork`, `pa_stream_flush` and `pa_stream_update_timing_info` to `connection_->complete`. `drain` issues `pa_stream_drain` and then waits on the operation. In every case the operation is created with a null callback and null userdata. The waiting side probably sleeps on the connection's condition until it is signalled or a timeout passes. With no callback, nothing signals when the operation finishes, so each wait runs to its full timeout. In `flush` there are two waits back to back, which doubles the delay.

The fix is to pass each operation a completion callback, matching the `pa_stream_success_cb_t` signature. It takes the connection as userdata and calls `signal()` on it, so the waiter wakes at once. I'd rather do this than shorten the timeout, which would only trade latency for spurious early returns. Polling is also worse: the mainloop already delivers completion, and we just aren't listening. `signal` has to be callable through a const pointer. The callback runs on the mainloop thread, so `signal` must be safe to call there. I need to check that it doesn't take a lock the waiter already holds. The success flag can be ignored, since `complete` probably checks the operation state itself. A test should show that pause and flush return well before the timeout against a responsive server.